The mapping file that records the sample-to-LSL-time mapping is built today by joining strings together by hand. The same segment object is also written by hand a second time, in the experiment JSON, with its own copy of the code. The two copies can drift apart. Tests can only search the output text for substrings, and nothing shows that a, b and rate survive a write and a re-read bit for bit. I want the mapping file and the segment entries built as structured JSON that tests can query field by field. The file's fields and formulas stay as they are.

Right now MappingFileJson builds its output one string at a time: the two formula strings, a and b from the first segment, the mapping's rate, and a piecewise flag. It then loops over the segments with hand-placed commas, newlines and an indent, writing the sample indices and pairs through std::to_string and the other numbers through Number from report.h. The experiment code holds its own SegmentJson with almost the same text, so a segment is spelled out twice. Callers get a finished std::string. That is why the existing test has to search for substrings like "\"first_sample\": 0, \"last_sample\": 999", and that kind of test breaks whenever the whitespace changes.

I'll make MappingFileJson return base::Json and build it by assigning keys. There will be one shared SegmentJson(const Segment&) next to it, returning a base::Json object with first_sample, last_sample, a, b, pairs, a_ci95, drift_ppm and drift_ci95_ppm. ExperimentJson can then push those same objects into its mapping_segments array, and the private copy in the experiment file goes away. I could instead keep building strings and only share the segment string helper. That would remove the duplication but not the substring tests or the hand-made escaping and comma handling. A real JSON value removes all three. Formatting and number precision move to whatever writer prints the value, which is probably base::WriteJson.

Edge cases: with no segments, first is a default Segment. "segments" must still come out as an empty array and not null, so I assign base::Json::array() before the loop. piecewise becomes a real boolean from segments.size() > 1. The report.h include is no longer needed here. SegmentJson needs declaring in this file's header so the experiment code can call it. Every caller that wrote MappingFileJson's string to disk now has to serialise the value first. I still need to check the header signature and each of those write sites.

The test should read fields back one by one: both formulas, a, b, rate, piecewise false, and exactly one segment with first_sample 0 and last_sample 999. It should also write the value to text, parse it back, and check that a and b come back equal to kA and kB exactly. That shows no precision is lost through the file.